When the song-opening benchmark harness for tarvex.exe gives up early, it exits or abandons a round without saying why. Several failure points say nothing: no file dialog appearing for the open command, the program starting but its frames never running, the run folder not being made ready, and the executable copy or managed-window setup failing. Whoever runs the benchmark sees only a failed exit or a missing result. Each of these failures should print a short line naming what went wrong, so a failed run can be diagnosed without a debugger.

Right now several early exits in the harness bail out silently. In Open, when driver.PostMenuForDialog(TARVEX_CMD_OPEN_SONG) returns no dialog handle, the function just returns false. In RunRound, a WaitUntil on driver.FramesRead() exceeding 10 within kDriverWaitMs that times out also returns false quietly. In main, a failed PrepareFolder on the open_run folder returns 1, and so does a failed Copy of tarvex.exe into the folder or a failed SetManaged for the program. The harness already uses std::printf for progress and results, and at least one earlier failure path in Open and RunRound already returns false after something. These silent ones are the gaps that leave a run unexplained.

I'll add one std::printf per gap, just before the existing return, and leave the return values and control flow exactly as they are. Callers that check the boolean from Open or RunRound keep working unchanged. I'm not turning these into exceptions or a shared logging helper: the file already reports through plain printf, and a single descriptive line per case is all that's needed. For the copy/SetManaged case I can't tell which of the two failed from the combined condition, so the message names both and includes program.title so the managed and unmanaged runs can be told apart. It's worth confirming that title is a narrow char string suitable for %s, since the folder paths here are wide strings.

There's not much to test beyond the harness itself. A manual check is to force each path, for example by making the folder unwritable or pointing at a missing build, and confirm the matching line appears and the exit code stays 1 or the round still reports failure.